Raising a container's inner shapes walks the same shapes twice: once to list what would come to the front, once to raise them. The two walks can drift apart. I want one walk, with the same page result and the same stored order.

Today `RaiseInnerShapes` first calls `CollectRaised` to list the inner shapes that raising `id` would bring forward. It checks that list with `EndsWith`, then calls `RaiseInner` with a bool that says whether to call `BringToFront`. The two functions repeat the same recursion, the `visited` guard, the `InnerShapeOf` parent test and the swallowing of `drawing::Error`. Only one of them reorders `inner_`. If either walk changes on its own, the list `EndsWith` checks can stop matching what is actually raised. `RaiseInner` also reorders `inner_[id]` by finding and rotating each raised shape to the end, which depends on each shape being found by equality.

I will fold both walks into `RaiseInner`. A three-way mode replaces the bool: list the shape only, keep the order only, or keep the order and move it on the page. While iterating, I split the container's shapes into those that stay and those raised, then store the stayed shapes followed by the raised ones. This gives the same order as the rotations, without a lookup per shape. The list-only mode must leave `inner_` untouched. Tests should cover three cases. First, shapes already last on the page keep their stored order and get no `BringToFront` calls. Second, otherwise they move in the walk order. Third, nested and cyclic containers still stop at `visited`, and non-inner shapes keep their relative order ahead of the raised ones.